The rule for "this point got a colour" (the colorizer leaves black every point it cannot place) is written out by hand in the live streamer and again in the offline colouring code. The two should share one definition, so live and offline counts cannot drift apart.

In SensorStreamer::OnColorized I count coloured points with a loop over cloud->GetColors() that adds one whenever r|g|b is non-zero, and only when matched is true. The offline frame loader does the same thing with its own Black helper, once per QPC line and once over a flat PLY rgb array. The rule is the same in both places, and so is its caveat: a point that truly sits on a pure black pixel is counted as uncoloured. Yet each place keeps its own comment and its own copy. If the rule ever changes, one copy can easily be missed.

I want one shared header with a per-point test and a whole-cloud count. The offline code needs the per-point form because of the raw PLY bytes. Here I need only the cloud form. The call becomes matched ? ColouredPoints(*cloud) : 0, so unmatched lines still report zero. A test should pin down that all-black points count as zero, that any non-zero channel counts, and that the live and offline paths give the same totals.